The benchmark's resident-memory-per-live-64-byte-block row is measured in the same process as the rows before it. Memory that an allocator still holds from earlier rows can be reused when those blocks are taken. Only glibc's free memory is given back before measuring. So pool, jemalloc and mimalloc can report fewer bytes per block than they really cost, and the row depends on what ran first. I want each allocator's figure taken in a fresh process, so the numbers are comparable and reproducible. This must work for jemalloc and mimalloc too, not only pool and glibc.

Today BM_BytesPerLiveBlock runs inside the benchmark process. It calls malloc_trim(0), reads the resident size, allocates 200,000 blocks of 64 bytes and writes each one, then reads the resident size again and divides the growth by the block count. malloc_trim only returns memory that glibc holds. Pages that the pool, jemalloc or mimalloc kept from the mixed and size rows stay resident, and new blocks land on them without raising the count. That is why the figure comes out too low, and it shifts with the order and set of rows run.

The file already has a way to get a clean process: BM_FirstBlocks re-executes the program through /proc/self/exe with an environment variable, and the child prints a figure. I want to reuse that for this row instead of adding purge calls per allocator, such as a jemalloc arena purge or a mimalloc collect. Purging is different for each allocator, the pool has no obvious equivalent, and it would still leave fragmentation from earlier rows. A fresh process removes all of that at once. The existing child path can't be reused as is, though. RunFirstBlocksChild maps any name other than "pool" to glibc, so it only handles two allocators. I'll generalise it: one variable carries both the measure and the allocator name, split at a slash, with a name table and a reverse lookup so every Kind has a name. One helper in the parent runs the child and parses its output. The FirstBlocks and BytesPerLiveBlock rows both use it, and each reports the helper's failure text when it skips.

The dlopen of jemalloc and mimalloc moves into its own function so the child can call it. The bytes-per-block child needs the peers loaded to measure them. The first-blocks child must not load them, because its whole point is a process that has done nothing yet. The availability check splits into a plain "is it loaded" test, usable in the child where there is no benchmark state, and the existing Available, which skips the row with a message. jemalloc needs the static TLS tunable to load late. RunProgram probably hands the child only the variables I give it, which still needs a look, so I pass GLIBC_TUNABLES through explicitly. Otherwise the child would fail where the parent succeeded.

On edge cases: an unknown measure or allocator name, or an allocator that failed to load in the child, makes the child exit with status 1 rather than 0. The parent should then see "child failed", assuming RunProgram treats a non-zero exit as failure, which I should confirm. Parsing uses strtod and checks that something was consumed, so empty or garbage output gives "child printed no figure" instead of throwing as std::stod would. Printing with %.17g keeps the double exact across the pipe. The child still attaches the shared allocation pool before dispatching, as the current code does, because the pool kind needs it.

The row's timing now covers a whole child run, which is meaningless as a speed. The counter bytes_per_block is what matters, and I'll say so in a comment. As before, the counter holds the last iteration's value. The header comment needs updating to say this row also runs in a child.

For testing, I'd run the program with the child variable set by hand. It should print a number and exit 0 for each of the four allocator names when they are installed, and exit 1 for a bad name or a missing slash. I'd also check that pool and jemalloc report the same bytes per block whether the row runs alone or after the mixed rows, and that the first-blocks rows behave as before.